The TXM test helper that finds where a command, weight or const_input payload sits in a built buffer does its own decoding of flatbuffer vtables. It uses magic field numbers (0, 1, 2) and raw byte copies. That means it repeats what the flatbuffers library already does. It also quietly depends on how the schema numbers its fields, so a reordered or added field would put tests on the wrong bytes without any error. The helper should find the same positions and lengths while staying tied to the schema, with less code.

Today `FindPayload` reads the root `TXMContent` and picks the model. It then chooses either the `Model` table or a core's `NPUEUParams` table, together with a hard-coded field number: 2 for const_input, 0 for cmd, 1 for weight. Next it converts the table pointer to a byte offset and calls `FieldPos`. That function memcpys the signed vtable offset, reads the vtable size, computes the slot as 4 + 2·id, checks it against that size, and reads the voffset. After that comes another memcpy of the uoffset to reach the vector and its 32-bit length. All of this works, but it is a private copy of flatbuffers' `Table::GetAddressOf`. The field ids are written out by hand, and the comments are the only thing linking them to `Model.const_input` or `NPUEUParams.cmd/weight`.

I want to cast the table to `flatbuffers::Table` and ask `GetAddressOf` with the generated constants `T::Model::VT_CONST_INPUT`, `T::NPUEUParams::VT_CMD` and `T::NPUEUParams::VT_WEIGHT`. That keeps the helper tied to the schema. A change to the schema then changes the constants, or breaks the build, rather than silently moving the lookup to another field. `GetAddressOf` returns nullptr when the field is absent, whether the vtable is too short or the voffset is zero. That is the same case in which `FieldPos` returned 0 today, so the false return is kept. `flatbuffers::ReadScalar<uint32_t>` takes the place of the memcpys for the uoffset and the vector length; it reads little-endian values, as the flatbuffer format stores them. The `field_pos`, `vector_pos` and `length` stored in `PayloadRef` keep their meaning: the field's byte offset, the field offset plus the stored uoffset, and the 32-bit count at the vector.

I could have kept `FieldPos` and only swapped in named constants. But the VT_ constants are byte offsets in the vtable, not field ids, so the slot arithmetic would need rewriting anyway. With the library call doing the job, `FieldPos` has no other use here and can go. It is probably used nowhere else in the file, but I'll check before deleting it.

On edge cases, the checks on the model index stay the same: missing models, a negative index, or an index past the end all return false. A core that is missing, or whose params are not `NPUEUParams`, also returns false, as today. The helper works only on buffers built by the sample builders, so it does no bounds checking and doesn't need any. Callers corrupt or misalign payloads through `PayloadRef`, and they should not notice any difference.

For tests, the existing TXM tests that misalign the command, or change the weight or const_input through this helper, should pass unchanged. They are the real check that the positions match. A quick assertion that `FindPayload` finds each of the three kinds in the default sample, and that `length` equals the builder's payload size, would pin the behaviour down. The caller-facing interface stays unchanged, so no other file needs to change for this.